The test departures that run through the fly-over fix FOVR can currently only be built one way. Each one is a DIRECT TO leg to FOVR marked as flown over, followed by a track-to-fix leg to the next fix. That makes it impossible to test other cases at FOVR: a DIRECT TO or course-to-fix leg after it, or FOVR left unmarked so the turn there is a fly-by. I want each departure to choose its leg type after FOVR and whether FOVR is flown over. Existing cases should keep their current behaviour.

Today `flyOverSidSql` writes FOVR, each next fix, and for each departure a procedure with two legs: a DF leg to FOVR (fix 61) and a hard-coded TF leg to that departure's fix. It then always inserts a `TerminalLegsEx` row with `IsFlyOver` set to 1 on the first leg. So every departure has the same shape. The turn cases built on it can vary the turn angle and the wind, but not the leg that follows FOVR or whether FOVR is marked for fly-over. I want to test FOVR followed by a DF leg, by a CF leg whose course line runs through FOVR, and by a fly-by FOVR, meaning the fly-by at the end of the DIRECT TO leg.

I'll add two fields to `FlyOverNext`: a leg type and a `flownOver` flag. Giving them defaults of "TF" and true means the existing three-field initializers and SQL come out unchanged. The builder passes the type to `leg()` and writes the `TerminalLegsEx` row only when the flag is set. Leaving the row out is enough to mean "not flown over", so there is no need to write `IsFlyOver` 0. The comments need to say that a fix before a DF leg is effectively flown over whatever its mark says, and that a CF leg's course line passes through FOVR. That last point is probably how the code building the route lays a CF leg, and it needs checking.

The callers that build fly-over turns will pass these fields through. Tests should cover TF, DF, and CF legs after FOVR, each with and without the fly-over mark, and check that the turn is laid and flown accordingly.